The pool keeps its own mutex for standard error, and it sits apart from the progress state it guards. The progress line, its note and its noter are kept in the progress structure, yet anything else that wants to set a note or draw the line has to reach into the pool and take the pool's lock. The note logic is also written out inline in the pool code. Progress should own its own locking and note handling so that its users stay simple and the locking cannot drift.

Today `struct pool` carries a `saying` mutex that serializes writes to standard error and every change to the note in `pl->progress`. `waitnote` takes it, copies the note into `progress.note` with snprintf and records the page as `noter`, or clears both when passed NULL, but only if that same page is the noter. `finish` holds it while it clears the progress line and writes a batch's saved output. The main loop in `runall` holds it around `progressshow`. So the lock is really the progress structure's lock, stored in the wrong place.

I am moving the mutex into `struct progress` as `lock` and giving progress a `progressnote(progress, owner, note)` that does the set-or-clear under that lock. `waitnote` then becomes a single forward call. I would rather move the lock than hand a `saying` pointer to the progress code, because the data and its lock then live together and the progress code can lock itself. `finish` and `runall` keep their current pattern and lock `pl->progress.lock` around `progressclear` plus the fwrite, and around `progressshow`. `runall` initializes the lock where it used to initialize `saying`. The memset on `pl` before it still zeroes the progress fields. The progress structure and `progressnote` need to be defined in the progress code, which is outside this file.

The clearing rule must stay exact. A NULL note clears only when the caller is the current noter, so one page finishing cannot wipe a note that another page set. A test should check that an owner's note survives a clear from some other owner, that the owner's own clear empties it, and that a note longer than `note` is cut to the buffer's size.